Writing an object file can go wrong in several ways. If the object path is longer than the system's path limit, a symbolic link there is taken for "no object": the link is replaced by a plain file, and the target loses its earlier permission bits. Only SIGINT, SIGTERM and SIGHUP remove the temporary file, so other terminating signals leave it behind. Writing in place truncates the earlier object before the new text is known to fit. Replacement also drops the earlier owner and group, and a folder without read permission cannot be used at all.

Today `write_object` resolves links by hand in `final_target`. It walks from path to path with `lstat` and `readlink` and takes any `lstat` failure as "does not exist". With a path past the system limit, `lstat` fails with ENAMETOOLONG rather than ENOENT, so a link at that path counts as no object. The code then opens the folder by its full path, makes a temporary file, and renames it over the link. `file_identity` has the same weakness through `stat` on the whole path. The folder is opened with `O_RDONLY`, which needs read permission, even though only lookups happen in it.

My fix is to stop handling whole paths. I split the path once into folder and name, open the folder for search only (`O_PATH` where it exists, else `O_SEARCH`, else read-only), and do every later lookup with `fstatat`, `openat`, `renameat` and `unlinkat` relative to that descriptor. Only ENOENT then means "no object"; any other lookup failure is a failure. For a link I let the kernel follow it with an `openat` instead of reimplementing link resolution. That way the system's own rules for following links apply exactly as for an ordinary open. For a dangling link, an `O_CREAT` open creates the target, as any writer would. I read the real path back from the descriptor (`F_GETPATH` or `/proc/self/fd`), reopen its folder, and check with device and inode that the name still names the same file. If the attempt fails later, an empty target I created through a dangling link is removed again, but only if it is unchanged.

For the temporary file, I prefer `O_TMPFILE`. It has no name while the text is written, so a signal at any point in that stretch leaves nothing. It gets a name with `linkat` only for the instant before the rename, and that happens with signals blocked. The drawback is that a signal may now land after the rename. The signal test must therefore accept either the earlier text or the new object, and still require that no extra file is left. I widen the cleanup signals to every catchable signal whose default action ends the process. SIGXFSZ stays out of the list on purpose: it has to be ignored, so that an oversized write fails and is reported. Whether it is actually set to be ignored somewhere still needs a look.

Writing in place, used for a folder that forbids new files, a sticky folder, or a device or pipe, must not destroy the earlier text first. Instead of `O_TRUNC`, I open without truncation and check that it is the same file. For a regular file I take an `flock` against a concurrent run, check RLIMIT_FSIZE, and reserve space with `fallocate(FALLOC_FL_KEEP_SIZE)` where it is supported. Only then do I overwrite from the start and `ftruncate` to the new length. The close result is checked, because a late write error shows up there.

When replacing, the new file should also keep the earlier owner and group where the process is allowed to set them, falling back to the group alone, before applying the exact mode. A small descriptor holder closes descriptors on every early return, which the new branching needs.

The tests should pin down these cases. A source whose object path is longer than the limit, with the object a link made from inside the deep folder: the target gets the new text, keeps mode 0640, and the name is still a link. The signal test should cover SIGQUIT, SIGUSR1 and SIGALRM as well. The symlink test should skip only when a link cannot actually be created, not on Windows unconditionally.